Today the capture session picks its own H.264 encoder when a recording starts, and it tracks a global pixel-rate load while it runs. So the recorder's choice for a take (encoder, preset, threads from its capacity estimate) never reaches the file. Recordings should be encoded with the settings the recorder hands over, and only the bitrate and key-frame distance should follow the picture the source really delivers.

Right now the GStreamer capture session works out its own encoding. On startRunning it adds width × height × fps to EncoderLoadRegistry and keeps that figure in m_registeredPixelRate, and unregisterLoad removes it on stopRunning. When a file starts, GstSessionFiles calls h264Encoder() for itself. So the recorder's capacity estimate, which decides encoder, preset and threads per take, has no effect on what gets written, and the session keeps a second, global notion of load beside it.

I'm adding an EncoderSettings parameter to CaptureSession::startRecording and passing it through to GstSessionFiles::start, which builds setup.encoder from it. The bitrate should still come from the pixels really encoded, because a screen's picture can be smaller than its label says. With the load accounting gone, m_registeredPixelRate and unregisterLoad can go too. The settings header moves to encoding/, the test fake's override has to match the new signature, and a test should check that recordingEncoder equals exactly what the recorder passed in.